Asking whether two names lead to one file gives the wrong answer for relative names. "new" and "./new" in the working folder count as different when neither exists yet. Mixed relative and absolute names fail the same way. Relative names should agree with their absolute spellings.

Today `Normal` calls `weakly_canonical` on the name as given and only falls back to `absolute` plus `lexically_normal` when that call fails. The problem is that `weakly_canonical` succeeds on a relative name and can leave it relative. In "./new", the leading "." exists and canonicalises to the absolute working folder, so the result is absolute. "new" has no existing leading part, so it stays plain "new". The two never compare equal. Links whose targets do not exist, such as one pointing at "t" and one at "./t", probably go through the same path and split the same way.

I make the name absolute first, then call `weakly_canonical` on that. If making it absolute fails, I keep the lexically normal name. If canonicalising fails, I use the lexically normal absolute name. The tests should run each pair as absolute names, as relative names from a changed working folder, and mixed. They should also cover "new" against "./new" and the two dangling links.